The fleet tests run qdupk rollout across a virtual LAN only against today's cameras. Nothing yet covers A/B cameras, where new firmware has to boot and confirm itself, and where a failed health check marks the new slot bad and brings the old slot back. We want a fleet test in which one A/B camera confirms firmware 2 and the other rolls back. The rollout report should show the first as ok and confirmed and the second as rolled back with a reason, and each camera's own boot journal should agree. The rollout cannot confirm through cameras yet, so the test lands disabled.

The fleet tests build a virtual LAN whose cameras run a daemon that the test fixture starts one by one. WritePackage builds a package of kernel, settings file and MCU items, and the rollout tests check what each camera received and what the rollout reported. None of this involves A/B cameras. On those cameras a kernel and root file system go to the inactive slot, the new slot has to pass the firmware's own health check, and the camera's boot journal records whether the slot is good or bad. A rollout that only waits for the camera to come back could call a camera ok even though the camera is now running its old slot.

For the package I want real images, not filler bytes, because the firmware must actually boot and run its health check. The rig's scripts/abcam.sh can already produce a kernel image and a root file system image at a given version and behaviour. I will call it once for kernel "2" and once for rootfs "2" with "ok", check that each run exits with status 0, and then wrap both images in a package with version "2.0" and the "vlan-camera" product. A new WriteAbPackage helper next to WritePackage holds this.

Starting the cameras the way StartAll does would not give A/B behaviour or an unhealthy camera. So VirtualLan gets a StartScripted entry point that runs vlan.sh start with extra options such as --ab and --unhealthy 2, and waits until the start log says "ready" or the script exits. That script's child process then owns the cameras, so the destructor kills it and WaitServing counts a camera as started when either the script or that camera's own daemon has been started. BootState reads a camera's journal through vlan.sh state and parses its key/value output, which lets the test ask the camera itself rather than trusting the report. The constructor also has to keep the workspace path so the start log has a place to go.

The test uses two cameras with a one-second boot delay and marks the second one unhealthy. It rolls out to both with --parallel 2, --wait-return 60, --confirm-timeout 60 and a report file. It expects exit status 3, which probably means some cameras failed. The first camera should report "ok/1" with confirmed true. The second should report "rolled-back/1" with a non-empty reason. The journals must agree: camera 0 is "good" on slot "b" and camera 1 is "bad". Checking the journal is what proves that neither outcome was reported before the camera itself decided it. Confirmation should also count only the package that was sent, so a camera that comes back on its old slot must not count as confirmed.

Today the cameras do not answer status queries and the rollout has no way to confirm through them. Because of that the test carries the DISABLED_ prefix, and a comment says to drop the prefix once that support exists. It still compiles and documents the intended contract. The header comment at the top of the file should also mention the A/B rollout.

Things I still need to check: the exact meaning of rollout exit code 3, whether the report's outcome field really takes the "rolled-back/1" form, and whether --confirm-timeout is the option's final name. These strings are guesses at a contract that does not exist yet, and they may need adjusting when the test is enabled.